The parameter editor's user-facing messages are still hard-wired Japanese. Examples are the notice for an entry not bound to a parameter, the run-lock refusal when writing, and the unsaved-edit question on close. Users running in another language get Japanese dialogs. These texts should appear in the user's selected language, like the rest of the translated interface.

In EditSession, several message constants go straight to the user without any translation lookup. When item_ is null, Open() puts kUnboundEntryText into status_. On a kRunLock refusal, Write() passes kRunLockText to prompter.info. RequestClose() passes kUnsavedEditText to prompter.ask. The translation helper Tr is already used elsewhere. The cleanest fix is to wrap each text at the point where it reaches the user, not to change the constants themselves. This keeps the constants usable as translation keys, and the same ones are shared with the CLI set command and other editor files.

I include common/translation.h and wrap those three texts. The caption kParameterEditorCaption stays as it is here. The sibling files (transfer run, offline edit, user groups, the CLI path) get the same treatment for their texts. A test should check two things with a non-Japanese translation active: the unbound-entry status and the run-lock and unsaved-edit prompts come out translated, and with no translation they still show the original text.